File names that are not valid UTF-8, such as a Latin-1 "café" on a Linux disk, currently reach the listing as their raw bytes. The emulated drive side needs each such name in its own drive form. Listing and selection should still lead back to the exact bytes on disk, so these files stay usable and are not mangled.

Today the file-list test expects ReadFileList on "C:\\" with "*.txt" to return the Latin-1 name exactly as it is stored on disk. It sorts that name last, after the valid UTF-8 "été.txt". The path-tree test does the same kind of thing: it finds, selects and enters the non-UTF-8 directories by their raw Linux bytes. Listing is now meant to give names in drive form, where each byte that is not UTF-8 becomes a private-use character. So both tests have to state the expectation in that form. I use the conversion helper from the drive_path header, DriveNameFromLinux, rather than writing out the encoded bytes by hand in the test. That keeps the test tied to the one mapping that the code itself uses.

In the file-list test only the expected latin1 entry and the ordering comment change. The ordering comment says the name is non-ASCII and still sorts last, which the expectation keeps. The sorting code itself still needs a look to be sure that holds for the encoded form. The path-tree test should pin down the other half. Lookups by the drive name, and the composed path, have to map back to the exact bytes. That covers the junk name "\xFF\xFE\x80" too, so its directory must still be found, and CurrentPath must carry the drive form.